The levels test in the loop finder's test suite is an empty stub, so nothing checks how a source file's levels are measured. It should cover finding where the sound starts and ends among low hiss, the peak of the whole file and of a sub-range, the gain chosen from measured peaks (including silence), and the failure reported for a missing file. Without this, regressions in level handling would go unnoticed.

Right now TestLoopFinder::levels has no body, so measureSource and setGain have no test. The other tests in the file write synthetic WAVs with write24 into a QTemporaryDir. I want the same approach here: a 24-bit stereo file at 44100 Hz made of hiss at about -80 dBFS (±1e-4), a 44100-sample square wave of amplitude 0.5 with a 50-sample half period, and more hiss after it. The right channel inside the sound is half the left, so the peak should come from the louder channel. Late in the sound, at offset 40000, I put a 10-sample burst scaled by 1.8, which gives 0.9.

The test then pins down the following. The sound bounds must come out as exactly lead to lead+sound, so the hiss has to count as silence. The whole-file peak must be 0.9. Measuring only lead to lead+burst has to give 0.5, which shows the range arguments really leave the burst out. 24-bit quantisation of 0.5 and 0.9 should stay within the 1e-6 tolerance. I am less sure about the gain. setGain of {whole.peak, 0.5} should bring the highest peak to -1 dBFS, which I think means the maximum of the list sets the gain; that rule needs confirming in the code. setGain of {0} should return 1.0 and not divide by zero. A missing file must return ok false.

SoundBounds probably needs an equality operator for QCOMPARE, and maybe a debug printer too. That still needs a look, and so do the include for std::pow and std::fabs.